Several test sources in the project, including the graph6/sparse6 input tests, have lines far past the project's 100-column width and inconsistent wrapping. Long expected error messages, table entries, loop bodies and INSTANTIATE_TEST_SUITE_P calls sit on single lines. The files are hard to read and review, and running the formatter over them produces a large unrelated reformat on any later edit. I want these test files brought into the project's standard formatting. Every test name, input, expected output and expected message must stay exactly as it is, so the tests check the same things as before.

In this file the tests run each search two ways and compare the results. One run reads graph6 or sparse6 input directly. The other goes through the imported collection. Several lines are far wider than the rest of the code. The loop in with_header_and_blank_lines appends ">>graph6<<" plus the line on the same line as its for header. The "headers_blank_lines_crlf" entry of FORMS is one long line. So is the EXPECT_EQ comparing without_duration of the result and protocol files. Every BAD_LINES entry carries its full expected message inline. The same holds in the other test sources: the import tests, the literal-program comparison, and the helper with lines_of and replaced. Nothing is wrong in behaviour. The trouble is readability and formatter churn.

The goal is to make the text match what the project's formatter produces, probably clang-format with a 100-column limit going by where things wrap. I am not fixing only the worst lines by hand. If I did, the next person who runs the formatter would still get a noisy reformat mixed into a real change. So every statement goes where the formatter puts it. Short for bodies move onto their own line. EXPECT_EQ arguments are aligned, with the streamed `<< name` on its own continuation line. The test-name lambda of INSTANTIATE_TEST_SUITE_P is aligned under the opening parenthesis. Each BAD_LINES entry except "sparse6_double_edge", which still fits on one line, keeps its name, input and expected output on the first line and moves the message to the next. In the other files a stray double blank line goes, and the trailing comments in the Program struct are realigned.

The one place that needs real care is the "too_short" message. Even on its own continuation line it does not fit. The formatter breaks the literal into two adjacent pieces, "...this one has " followed by "7". Adjacent string literals are joined at compile time, so the expected text is still exactly "line 1: a graph6 line of 10 vertices needs 8 characters after the vertex count, this one has 7". I will check that the space stays at the end of the first piece and that no comma creeps in between the two pieces. A comma would make an extra aggregate initializer for BadLine and change which field gets which value.

Other edge cases concern meaning, not layout. The name lambda must still return search name, underscore, form name, so the generated test names stay the same. In the comparison suite in another file the lambda's substr and "_shuffled" logic only get reindented. The lines_of condition, which counts a lone '\r' as a line end, and the replaced loop keep the same expressions and are only wrapped. Brace-initializer order in FORMS and BAD_LINES stays the same, so each field still lines up with its struct member.

Nothing outside the test sources needs to change for this. The build, the test data under import/ and the tools under test are untouched. It would be worth making sure the formatter configuration used here is the project's own, so that a later full run leaves these files alone.

No new test is needed, since no behaviour changes. The existing suites are the check. Graph6Input, Graph6BadLine, the GraphImport and KnownGraphs tests, and MatchesLiteralProgram should all build and pass with the same set of test names as before. A passing "too_short" case would confirm that the split literal still matches the tool's message byte for byte.